With valid but absurd data, such as a huge density, the forces overflow. The eccentricity and stress checks can then come out conforming, or show a meaningless value. A result that cannot be computed must never pass. The stress should read "non calc." and the overall status should be a failure.

In NiveauExcentricite, the first test is whether the absolute value of e is greater than X/2. If e is NaN, that comparison is false, so the NaN falls through the remaining tests and may end up passing. An infinite e happens to be caught, but only by luck. In VerifierContrainte, the ratio is computed from FZ and three divisions. A NaN ratio fails the test ratio > 100, so it gets status 0. An infinite ratio does get status 2, but its value is infinity rather than the -1 that this function already returns for "non calc.". I am adding a std::isfinite guard in both places: status 2 for the eccentricity, and {-1, 2} for the stress. I prefer this to clamping the inputs, because the data itself is valid and only the result is meaningless.

The CLI help text should probably also say that a calculation not carried out (exit status 2) takes precedence over NON CONFORME (exit status 1). A test should use densities of 1e308 and 1.7e308 on two sections. It should check that the bottom section has eccentricity status 2, stress status 2 with value -1, and that StatutGlobal is 2.